Several game test files each define their own copy of the error-JSON builder. They also each repeat the same locked lookup of a user account by id. The duplication invites drift, and new tests, such as upcoming password-lane tests, would copy it again. The shared test support should offer both once, so every test uses one definition.

Today the account tests and the password-login tests each carry a private error_of that builds the status-error JSON. They also carry an account helper that calls Peer::with_lock, digs into Peer::users_of, and copies out the matching UserAccount or a default one. The shared support header already has json_value and count_of in game_test, and the test peer already has parcel and has_parcel lookups that take the game lock themselves. So I add a user lookup to GameEngineTestPeer with the same shape: lock game_mutex, find the id, return the record or an empty UserAccount. I also add error_answer next to json_value. It gets a new name rather than error_of, so a leftover local definition would not clash with the shared one once the tests import it.

The string must stay byte-identical to the old helper, because the tests compare with EXPECT_EQ. The message goes in unescaped, just as before. The callers then change to using game_test::error_answer and a one-line account() that calls Peer::user. Whether with_lock and users_of are still used anywhere else needs a look before anyone trims them. No new test is needed. The existing refusal and upgrade assertions pin down the same behaviour through the shared helpers.